The logic for taking a cell off the recycled-cell list exists twice, once in TakeCell and once in CSlotMap::AddAt. Each copy has the same unlink, the same prefetch of the next cell, the same count decrement and the same comment. Keep one shared definition so the two paths cannot drift apart, with no change in behaviour or performance on either hot path.

Right now TakeCell and CSlotMap::AddAt each pop a recycled cell with their own inline copy of the same code. Each copy reads the link from cell->ptr, stores it in s_recycledCells, prefetches the next cell when there is one, and decrements s_recycledCellCount. The comment explaining the prefetch is copied too: released cells are cold by the time instances are made again, so the next link is requested early. If someone tunes one path later, for example by changing the prefetch or the count bookkeeping, the other path silently goes out of step. I'll move the pop into a small inline helper that takes the cell the caller already loaded and has checked is non-null.

I'm not turning AddAt into a call to TakeCell. AddAt loads the cell before its growth check, takes the AddGrowing path when count exceeds threshold, and has its own carving branch with an [[unlikely]] end check. Calling TakeCell would change the order of those steps. Handing over the already-loaded pointer keeps both call sites as they are and avoids reloading s_recycledCells. The helper's precondition, a non-empty list with the cell at its head, should be stated in a comment. Marking it inline should keep the code generated for these hot paths unchanged, though that is worth checking. Tests should confirm that the free-list order, the recycled count, and reuse from both TakeCell and AddAt are unchanged, including the case where the popped cell is the last one on the list.